Opening an Amiga ADF volume whose root block says its bitmap is not valid can still fail outright when that untrusted bitmap's pointers run past the image, even though the bitmap would never be used for free space. Damaged file headers can also make the reported free space negative, and dates near the end of year 9999 can spill into a five-digit year in the UTC JSON report. Such volumes should open, list the same files as the undamaged originals, report free space of zero or more, and keep every reported date within four-digit years.

Right now ADFDisk::loadBitmap reads the bitmap pages whenever the volume has a root block, whatever bmFlag says. A page pointer beyond the image throws unreacheableBlock and the whole open fails. The flag is consulted only later, in bitmapFreeBlocks, where a flag other than -1 makes freeCapacityInBytes fall back to the total less the entries' sizes. So a bitmap we have already decided not to trust can still stop the volume from opening. The fix is to check the flag at the start of loadBitmap and return without reading when it is not the valid value. For that the constant -1 should live on ADFDiskRootBlock, where both the loader and the default bmFlag can use it, rather than in the anonymous namespace of the reporting code. bitmapFreeBlocks can then drop its own flag check and the try/catch around rootBlock(), because a bitmap that is present now always implies a valid flag.

The fallback path has its own problem. The subtraction of occupiedCapacityInBytes from the total can go negative when a file header claims, say, 4 GiB. The declaration comment even admits that it "may be negative". I'd rather clamp it at 0 with std::max than report a nonsense figure. The bitmap path stays as it is.

Dates are a separate problem. AmigaDateComponents::date() only checks the local year against 9999. The text report uses local time but the JSON report uses UTC, so in a zone west of UTC the last local seconds of 9999 become year 10000 in the JSON output. Adding a bound on the last second of 9999 in UTC, next to the local check, keeps both reports within four digits.

The header comments need rewording to match. The bitmap is read only when the root block calls it valid, bitmap is empty for blankDisk() volumes and for a flag that is not -1, the open throws for an out-of-range bitmap block only when the bitmap is valid, and free space is floored at 0. For tests I'd patch copies of arccsh.adf: no page listed together with a file header far larger than the volume, a cleared bmFlag together with a 0xFFFFFFFF file size, and a date at the very end of 9999 local time. I'd run them under a Los Angeles time zone and check three things: the paths match the original, the free bytes agree in the text and JSON reports, and every JSON date stays at or below 9999-12-31T23:59:59Z.